The snprintf call in LongDateText is wrapped in a way that doesn't match the project's formatting style. Its arguments are aligned under the opening parenthesis, not laid out the way the formatter lays them out at the configured column limit. Reformat it so the formatter's output and the source agree and reviews stay free of whitespace noise. Behaviour must not change.

LongDateText builds an English date string such as weekday, month, day, year, and a 12-hour time with AM or PM. It does this with std::snprintf into a 128-byte buffer. It rejects the result when length is at most 0 or at least sizeof text. The call is correct. The only issue is layout: the format string and eight arguments are split across four lines, each aligned to the opening parenthesis. The project's formatter probably breaks after the open parenthesis instead, and packs the arguments onto two wide indented lines.

I will rewrap the call to that layout and keep the format string, the argument order, the hour12 computation and the length check exactly as they are. I won't rename anything or split the format into pieces, because that could change output. Nothing else needs to change. Existing tests of the produced date text should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes in this file.